Every test and benchmark that needs the conversion window's state has to spell out a full subclass of the host interface, with sixteen overrides, most of them stubs. This file's timing harness does the same just to say "one empty row, rate -3, running". That boilerplate hides the one or two values that matter. It also means every fake must be edited whenever the interface changes. Setting up a host should take only the values a caller cares about.

Today this harness defines a local Host struct deriving from ConversionHost. It overrides every accessor: RowCount returns 1, RowText returns an empty string, Volume returns 100, Rate returns -3, Option1 returns false, Option2 returns true, ConversionRunning returns true, and everything else is a no-op or zero. The only things the chunking path needs are a single row, the rate and the running flag. I am replacing the pure interface with a concrete ConversionState that holds plain fields such as rows, rate, running, option1 and option2, with default behaviour. So here I build one through a small chunkingHost() helper that sets rows to one empty string, rate to -3 and running to true, and leave the rest at the defaults. I could keep a trivial subclass, but there is nothing left to override, so a factory function reads more plainly.

One thing to check is that ConversionState's defaults for option1 and option2 match what this host returned before, false and true. If they don't, the helper has to set them explicitly. The sibling chunking tool gets the same treatment with rate 0. PointerHost and FakeHost change to derive from ConversionState and keep only what differs. The benchmark's expected output from plain() should stay the same, and that is what the test should pin down.